Tests that provoke a write failure on a board file currently rely on making the file read-only through its mode bits. When the suite runs as root, which is common in containers and CI, root ignores those bits. The save then succeeds, and the test fails or checks nothing. I want the test support code to offer a dependable way to make a file unwritable for the length of a test. It must put the file back afterwards and let a test ask whether the protection actually holds, so the test can skip instead of giving a misleading result.

Right now the only write protection a test can reach for is clearing the write permission bits, and nothing verifies that this worked. For root, a read-only mode does not stop opening the file for writing. The failure path we want to exercise never happens, and the file keeps whatever permissions the test left on it. I want a small RAII class in the test helpers, WriteProtection, that takes a path. Its constructor sets read-only mode bits and also tries to set the Linux immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a read-only descriptor. Root cannot open an immutable file for writing. The destructor undoes this: it clears the immutable flag only if setting it succeeded, then restores owner read/write with group and other read.

Setting the flag needs CAP_LINUX_IMMUTABLE, and not every file system supports it. So the ioctl path has to fail quietly. That means returning false without throwing, and always closing the descriptor. I deliberately do not try to detect root or the file system type up front. Instead, effective() just tries to open the file ReadWrite and reports whether that fails. That is the exact question a test cares about, and it covers every combination of user and file system. Copying is deleted so the flag cannot be cleared twice or left set.

While I'm in these helpers I'm also removing the hasDefault field from SeenMessage and its capture in dismissMessage. Probably nothing asserts on it, but that still needs a quick search. I'm also running clang-format over the touched files. Tests should pin down that effective() is true before a save is attempted, and skip otherwise. They should also check that the file is writable again once the guard goes out of scope.